The exact tone-mapping kernel runs its local-contrast and colour stages one pixel at a time, even on processors with AVX-512. That makes it slow on large images. Those stages should use the wide vectors where they exist, while keeping output bit-identical to today's results.

Today the exact kernel works on blocks of up to fastBlockPixels pixels. The local-contrast stage walks each pixel with scalar minD, maxD and clamp01 calls, and so does the colour stage, which produces three output-curve indices per pixel. This work is element-wise and identical for every pixel, so eight doubles per AVX-512 register can do it. The catch is that the exact path promises the same result, so a vector version has to repeat the scalar operations lane by lane. That means no FMA, min and max with the same operand order as minsd and maxsd, and truncating index conversion. Branches and exp/log calls stay per pixel. I add the new code under a GCC target pragma, so the dispatch checks avx512f, vl and dq at run time and falls back to the scalar form on other machines.

In the header I declare an availability query and a switch so tests can force the one-by-one form. I also declare a probe that returns L after local contrast and the index triples for a block of n pixels. Comparing only the 16-bit output would let a last-bit difference hide in the rounding. The test should cover a width that leaves partial groups of eight, both narrow (lcRange < 0.5) and wide ranges, compression on and off, and inputs with zeros, negatives, NaN, infinities, tiny and huge values. It should require exact equality of L and the indices.